The shop settings dialog has no way to set how many days ahead a batch-managed item's expiry should trigger a warning. Shop owners who keep goods by batch and expiry date need to choose this near-expiry window, so that they are reminded at startup before stock runs out of date.

This header declares the settings dialog. Next to the minimum and maximum stock edits and the negative-stock checkbox there is no field for an expiry warning window. Goods entry is gaining a batch checkbox and a shelf-life field, and the dialog source already builds a new line edit next to the stock settings and reads and writes s.expDays. So the header has to declare the member. I put it in the same declaration as m_kcMin and m_kcMax because it is a numeric line edit in the same stock row. I also add an expDaysEdit() accessor, in the same style as alarmBox() and negativeBox(), so code and tests outside the dialog can reach it.

I am keeping it a plain QLineEdit rather than a spin box so it behaves like the other numeric edits: NumericKeyFilter handles the keys and ShopSettings::ExpDaysMax caps the length. Validation probably lives in the settings service. When it refuses the field "theExpDays", focus should move to this edit. A test should check that a value typed here reaches the saved settings, that it is shown again when the dialog reopens, and that a refused value puts focus on this edit.